The controller simulator does not answer live ADC reads (extension 0x98). A client polling battery voltage, throttle, temperatures or motor currents therefore gets nothing useful to display. The simulator should answer these reads for the channels the controller type has, with values that move over time, so that live-value views can be exercised without hardware.

Today CSimModel::Answer handles the EEPROM extension first, then special tags such as the status tag. It has no branch for kExtAdcValue, so an ADC read falls into the ordinary tag handling and never gets a live reading. I want the ADC channels kept in their own member, m_adc, of the CSimAdc class the header now declares. This follows the way m_timers sits beside the model rather than squeezing waveform state into the tag map. In Answer I check the extension before the tag checks and hand the whole request to m_adc.Answer. Its result goes back unchanged, so a silent channel can return nothing. The check also has to come early enough that tag 0x0180..0x0188 reads never reach the generic tag path.

Which channels exist depends on the controller family. SetIdentity should therefore call m_adc.SetFamily(type) next to m_timers.SetFamily. One thing still needs a look: whether channels overridden through config survive a later SetIdentity, or get replaced by the family's set, which is what the header comment implies. Tests should check several things. A family's channels are answered and their values follow the drive cycle. A tag outside that family's channels gets "no such tag". An "unsupported" channel is answered without Supported. A "silent" channel gets no reply. Changing the identity changes which channels exist.